Several comments across the code describe things as "the program's own". That wording is vague, and it hints at some other program that the reader cannot see. The comments should say plainly what they mean: the toolbar tip that starts with a blank, the separately numbered Export Mesh command, the artwork drawn in code, and the vyr-cli binary. While in this file, the include order should also be tidied.

In this file the comment above kToolSlots says the leading blank of the second tip is "the program's own". That tip is " Rotate light direction" for command::kRotateLight. The phrase does not say what the blank does or why anyone should leave it alone. What matters to a reader is that the toolbar shows the tip exactly as written, blank included. So I am rewording the comment to say that, and I am not touching the string, since it is probably deliberate. The same vague phrasing appears in other comments. The kExportMesh note becomes "numbered apart from the other File commands". The dialogs test comment now speaks of artwork drawn in code. The CLI test comment names the vyr-cli binary.

While editing, I am moving "app/dialogs/Artwork.h" down to sit with the other app/dialogs headers so the includes are in alphabetical order. This reorder only matters if none of these headers relies on another being included before it. Nothing in this work changes behaviour, so no test needs to change. The existing picture comparison for the help's toolbar page should keep passing, and that confirms the tip text is untouched.